The APT passed-over-words test only feeds the reader programs whose lines end in CR LF, the way a document window hands text over. CAM output written on Linux ends lines with a bare LF and never reaches the test. Every statement row should also be checked with LF line breaks, so the words named and the marks given are known to match either way.

The AptStatementsNameEveryWordNoRuleReads test builds each program as "GOTO/ 0, 0, 10", then the row's statement, then "END", with "\r\n" between them. It checks the reported words, the marks on line 2, and that line 3 takes no mark. Nothing in it exercises "\n" alone. A reader that splits on CR LF, or keeps a stray CR at the end of a word, could still pass this test while naming the wrong words for LF input.

I plan to loop over both separators inside the row loop and run the same three expectations for each. The separator belongs in the SCOPED_TRACE label, "with LF" or "with CR LF", so a failure shows which form broke. The row table stays as it is, since the expected words and marks should not depend on the line break. The END check covers the last line, which has no break after it, under both forms. This pins down that line numbering and mark placement hold with LF too.